The benchmarks that compare a receipt sent through the agent's /print-raw endpoint with the same bytes sent through bare libcups are not measuring like with like. The agent serves each HTTP connection on its own thread, and libcups keeps its defaults per thread, so the first document on a thread costs more than later ones. Today the bare-libcups loop reuses one thread, and the agent benchmark does not control whether the connection is reused. Both paths should be measured both ways, with a fresh connection or thread per document and with one reused throughout, so the comparison is fair.

Right now BM_ReceiptThroughPrintRaw opens one httplib::Client to the agent and posts the sale JSON to /print-raw 200 times per repetition. BM_ReceiptThroughBareLibcups renders the same receipt bytes once, then in its loop calls httpConnect2, cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, and closes the connection. Each bare document gets a new CUPS connection, but every iteration runs on the same benchmark thread. On the agent side, whether each Post gets a new HTTP connection, and so a new server thread, depends on the client's keep-alive setting, and the benchmark never sets it.

That matters because libcups keeps state such as the server, encryption and user defaults per thread, and builds it lazily. A thread's first document pays that setup and later ones do not. The bare loop pays it once and then runs warm. The agent pays it again on every connection that lands on a new thread. So the gap between the two numbers is partly about threads and not about what the agent does. I would rather show that cost openly than hide it.

My plan is to split each benchmark into a shared body that takes a flag, with two thin registered wrappers. For the agent, the flag goes into c.set_keep_alive: false forces one connection, and so one thread, per document, and true keeps one connection for all 200 posts. For bare libcups, I move the connect-create-write-finish sequence into a submit_bare helper that returns success. The fresh-thread variant runs it inside a std::thread and joins before the iteration ends. The plain variant calls it directly. Each side then has a cold-thread and a warm-thread number. I keep the existing names for the variants that match today's default shape and add BM_ReceiptThroughPrintRawKeepAlive and BM_ReceiptThroughBareLibcupsFreshThread. All four use UseRealTime, Iterations(200) and Repetitions(3), so the results line up.

I considered warming the bare thread up front or pooling agent threads, but that changes what is measured instead of revealing it. Spawning a thread per bare document matches the agent's per-connection threads closely enough to be useful. Thread creation and join land inside the timed region, which is fair because the agent pays a similar cost.

There is an edge case in error reporting. In the fresh-thread variant, the failure happens on the worker thread. cupsLastErrorString is per-thread, so reading it on the benchmark thread after the join probably returns that thread's own last error, not the worker's. SkipWithError still fires, because ok is written by the worker and read after the join, which orders the two. Only the message may be misleading, so the helper may need to capture the error text on the worker for the fresh-thread case. ok is captured by reference, and the join makes that safe. submit_bare closes the http connection on every path where the connect succeeded, so no handles leak across 200 spawned threads.

Alongside this, the platform spooler code is moving from cupsGetNamedDest to a single narrow Get-Printer-Attributes request, because the named-dest call asks for many attributes and reads lpoptions files every time. That is the per-document cost these benchmarks are meant to expose. The benchmarks should confirm that all four variants finish their 200 iterations without errors against the kasir queue, starting from a drained queue. They should also make the cold-versus-warm thread difference visible on both the agent and bare sides.